The preview overlay guesses how wide text is from a fixed per-character share of its height. This misjudges wide or non-Latin text, such as a "×" or Japanese, so tip boxes, legend boxes and centred labels come out too narrow or badly placed. When the Qt canvas can measure the real rendered width, the overlay should use it.

Today the overlay's textWidth counts UTF-8 lead bytes and multiplies by a flat 0.62 em. It uses that estimate to centre text in textFrom, to size the measurement tip, and, through legendWidth, to size the legend box. The canvas is the thing that actually draws the text, so the canvas should say how wide the text is. I am giving PreviewCanvas a const textWidth(pixelHeight, text) that returns -1 when it cannot measure. The overlay then uses that value and falls back to a better estimate, with wider shares for two-byte and three-byte characters. The other canvas implementation also has to declare the override.

For QImageCanvas I build the same font that drawText uses: the application font with a SansSerif style hint and the pixel size set. I then take the width of QFontMetrics' tightBoundingRect, which is the ink width. I return -1 for empty text, for a height below 1, or when there is no QGuiApplication, because tarvlib render has none and QFont needs one. A test should check that a non-empty string gets a positive width under QGuiApplication, and that the result is -1 without one.